Every block writer reads its payload straight from an open `FILE*`, so a data block can only be written when its bytes sit in a stream. A caller that already holds a block's payload in memory has to spill it to a temporary file, or fake one, just to hand it to the pulse, WAV, CSW and TZX writers. I want a data block to be writable straight from a byte span in memory, with exactly the same output as when the same bytes are read from a stream. The stream path must keep working unchanged.

Right now the pulse encoders take a `std::FILE* in`. `write_frame_pulses` passes it to `walk_block_frame`, which pulls `payload_length` bytes and feeds each character to the table lookup. Both `write_block_pulses` overloads just forward `in`, one with a `pulse_sink` and the CSW one that wraps `out` and `pulse_count` in a `pulse_file`. `write_data_block` dispatches on `out->kind` with the same `in`. The `FILE*` is the only thing tying the payload to a stream, so that is the seam to cut.

I will thread a `payload_source&` through every signature in place of `std::FILE*`. It gets built once at the top, by `payload_from_stream` over the line space's payload buffer or by `payload_in_memory` over a span. Then the encoding loop doesn't care where bytes come from. The other options are worse. Templating `walk_block_frame` on the source would duplicate every writer. Copying the span into a `fmemopen` stream isn't portable, and it would still go through stdio. The comment on `write_frame_pulses` warns that GCC gives the loop fewer registers when the pilot is inlined beside it, costing an instruction per payload byte. So I keep the function split as it is and pass the source by reference, so the per-byte path doesn't get a worse shape. That needs checking by looking at the generated code again. `walk_block_frame` itself has to accept the source, and the header declarations, the CSW-recording, generalized and WAV writers all change to match. The dispatch body moves into a shared helper that both `write_data_block` overloads call.

For edge cases: a short stream must still give the same error status as before. An in-memory span larger than 65535 bytes would be silently truncated by the cast to `uint16_t`, so that needs a look. A test should write the same payload through both overloads for each output kind and compare the bytes, including `unsent_samples` and the pause-0 carry of the final run.